When a drawing is being edited in place inside a container, Cut, Copy and Paste do nothing useful. Their toolbar buttons and menu items are disabled, and Ctrl+C, Shift+Del and Shift+Ins have no effect. Users expect these commands to work in place just as they do in the full editor. Copy should put the drawing on the clipboard in the program's native format. Paste should add what was copied, left selected. Cut should remove the selection. Without these, moving content between an embedded drawing and anything else is clumsy.

In the in-place frame test for toolbar and menu table four, only a few commands are checked as enabled: 57643, 59392, 32779 and 57664. The clipboard commands (57635, 57634 and 57637) are absent from that check. The main-frame test still lists them among "the clipboard's commands come later", next to the editing commands that wait for a selection. As I understand it, the cause is that the view's host has no clipboard to hand the view. The commands have nowhere to go, so the update logic shows them disabled.

The fix sits in the view widget. It gets a `GetClipboard` override that builds a `CQtClipboard` on first use and keeps it in a member. That clipboard is given `ClipboardPicture` so that the SVG and PNG forms of a copy are drawn only when another program asks for them, the same way an export draws them. Rendering every picture eagerly on each Ctrl+C could be costly for a large drawing, and most pastes probably go back into this program anyway. Drawing the picture means building a second document and view from the native stream while the editor's view still exists. The export side therefore has to hand the objects' link and the document's client back to the editor's view when that picture view goes. Otherwise the editor would be left pointing at a dead view.

In place, table four has no Copy Selection, so Ctrl+C copies the whole drawing. The test clears the clipboard first, so stale data cannot make the native-format check pass by accident. Paste is checked through the toolbar action (`back()`) and Copy through the menu action (`front()`), because both entry points must work. Shift+Del and Shift+Ins need to route to Cut and Paste. The toolbar-and-menu test's enabled list gains the three clipboard IDs, and the main-frame test moves them from the disabled group to the enabled one.

The new test should pin down the whole sequence. Ctrl+C leaves `application/x-valendra-native` on the clipboard. Paste doubles the object count and selects exactly the n pasted objects. Shift+Del brings the count back to n, and Shift+Ins doubles it again. After that, the menu's Copy must yield bytes identical to serializing the document with `SaveWhole()`. That final comparison is what proves an in-place copy is the complete drawing and not just the selection.